The extrema search window (Form80) reads a start value or step such as -1E999, which is beyond the range of numbers, as 0. It then runs the search with that value instead of refusing. It should warn the user, as the two-variable windows already do, and keep the last result unchanged.

Today the range check lives in ZweiVariablenFenster::zahlenImBereich. It takes field indices, looks each box up through text(n), skips null boxes, and calls warnen with zahlZuGrossText when zahlLesenKomma gives a non-finite value. Form80 is not a ZweiVariablenFenster. Its berechnen only checks that the function parsed, so an out-of-range entry in texte_[1..3] probably reaches feldZahl and becomes 0 without a word. I don't want to duplicate the warning logic in Form80. Instead I pull the loop out into a free function in kx that takes QLineEdit pointers, still skips nulls, and warns once. zahlenImBereich then just feeds it text(n) per index. That keeps its behaviour: it stops at the first bad field, after one warning.

Form80 needs to include the ZweiVariablenFenster header and call the check after the function parse, before the abort status is touched. The test should put -1E999 into each of the three boxes in turn. For each one it should expect exactly one message equal to zahlZuGrossText, and the previously found point should stay unchanged.